The preview window currently owns its own copy of the image, and it keeps its own records of the index rewrites it made for each of the palette's undo steps. As a result, what the art looks like and how it undoes depends on that window still being open. Remapped indices can be lost on close without any question. Entries that the image's own table makes fully transparent show as solid colours. An indexed image opened at start appears through whatever palette happens to be loaded.

The palette document should own the open images, their edits and their saved state, with each preview only showing one of them.

Today CPreviewWindow is built from a PreviewImage and a copy of the PaletteEntries, and it holds everything itself: the indexed pixels, a NearestLookup and ImageMapper for true colour, the dither, the entries mapped among, and a map from undo step number to ArtStep, which is an IndexEdit plus an applied flag. Outside code pushes changes in through SetEntries, ApplyChange, MapIndices and SetSelection. On the palette side, CPaletteChange is pushed after the action has already happened. Its first redo does nothing, guarded by m_pushed, and later undo and redo call a Restore std::function so each window can find its own ArtStep by step number.

That split is the root problem. The document's undo stack cannot know what art edits its steps carry or how much memory they hold, because the edits live in windows. When a window closes, its half of every step disappears while the palette half stays. No place records whether an image's indices have diverged from its file, so closing a preview after a merge or match drops that work silently. Each new kind of art rewrite would also need yet another per-window callback.

My plan is to make the document the owner. Opening a preview first registers the image with the document and gets back an id. The window then takes that id and reads the image through it. A small struct of references carries the indices, the colours, the file and whether the image is true colour, so callers such as the start-file path can still ask whether it is true colour and read its table. The undo command takes a whole step description, including whether it is a merge, a match or nothing for the art. It does its work in redo() from the first time, keeping the ArtEdit it made, and it can report its art bytes. I considered keeping the Restore callback and only adding a saved flag per window, but that leaves the history split between two owners, which is exactly what breaks. The window instead connects to the document's Changed and SelectionChanged signals, redraws the colours, and maps only what the viewport shows at once for true colour, queueing the rest for idle time. The dither and the mapped-among set probably come from the document now, so those getters stop being inline.

There are several edge cases. Both objects are children of the dialog, so the document may be destroyed before the window. I hold it in a QPointer and check it in the destructor, which closes the image in the document. If allocating the window throws after the image was opened, the opener has to close the id before rethrowing, or the document would keep an image that no preview shows. The clear-entry bits come from the image's own table, which may be shorter than kEntryCount, so the loop stops at whichever is smaller. closeEvent has to ask the unsaved question when indices were remapped and not saved, and respect a cancel.

Other code has to follow. The preview actions open the image through the document. At start, an indexed image with no palette loaded yet feeds its own colour table in as a Load, and the document is marked saved when the entries came out equal. Saving moves into shared helpers, so the window only asks for a path. PaletteChange drops its mapped array and instead lists the ids of the images it rewrote.

Tests should pin down several behaviours. A merge with keep-look on rewrites indices, and undo and redo restore them exactly even after the window is closed and reopened. Closing a preview with unsaved remapped indices asks first. A fully transparent table entry shows the checkerboard. An indexed start file shows its own colours without marking the document dirty. Destroying the dialog with a preview open does not touch a dead document.